Bringing the printout page to the front builds the current vehicle's trip table through the window's own services, so that sheet never gets marked as a trip table. The preview turns only marked sheets to landscape, so it shows those tables in portrait. Every trip table should be marked the same way, whichever path builds it.

Today the mark is set only inside Command6_Click. It puts a temporary kBauMarke on the sheet and then calls the firma or privat builders through rufe. If the mark is gone afterwards, the builder started a fresh sheet, and kFahrtentabelle is set on it. If the mark is still there, the builder returned early, and the leftover mark is cleared. The binding code used to call Command6_Click on the tab Click. That is going away in favour of the window services KFZTabelle, KfzTabelle4 and KFZTabelle3, and those bypass this bookkeeping completely.

I'll pull the mark-then-check logic out into a public Fahrtentabelle that takes a builder and returns at once if the builder is empty. Command6_Click will use it for each builder it calls. The binding code then wraps each non-empty service so that it runs through seite->Fahrtentabelle with the old builder. Wrapping at the binding keeps one definition of the marking, and the builders stay unaware of it. One edge case is a record that is both firma and privat: two builds run, and each one marks or clears separately. The test should install a service builder that starts a fresh sheet, switch to the Ausdruck tab, and check that the builder ran exactly once and that kFahrtentabelle is true.